The quote decoder tests, and several other test files, name their sample stock after a real listed company and feed in that company's real Chinese name, like the Shenzhen sample. Fixtures should not carry real companies' names or brands. The constants should say what they are by market and code. Every sample name should be an invented name that no listed company uses. The tests must keep checking exactly what they check now: the same stock id value, the same byte layouts, and the same cuts of names on character boundaries.

In this file the sample stock is a constant built as (1u << 24) | 600000, which is Shanghai code 600000, and it is named after the company that trades under that code. The book, tick and trade reply builders also write that company's Chinese name into field 700000005, and the expected images check it at offsets 40 or 42. The other test files follow the same pattern. One builds the Shanghai sample with MakeStockId(600000, kMarketShanghai), and there is also a Shenzhen sample for code 2 with its own real name. So real company names appear both in identifiers and in data.

For identifiers I am naming the constant after market and code, kSh600000. The value stays exactly (1u << 24) | 600000, so the id bytes at offset 36 or 38 and the stock checks do not move. I want the same convention in every file that has the old name, because the panes and watch tests share it. The Shenzhen one becomes kSz000002. I could have invented a company-like name for the constant, but a code-based name says what the value is. It also cannot collide with anything real.

The names need more care, because the tests depend on their byte lengths. TickReply and the trade reply pass 8 as the text length for a four-character name. The boundary test's comment says the last character is a two-byte character that a 15-byte cut would split, so "ABCDEFGHIJKLMN" plus that character must come to 16 bytes. The watch test likewise relies on eight two-byte characters cutting to 14 and never 15. Each replacement character therefore has to take two bytes in whatever encoding the sources use, which is probably a double-byte Chinese one. I am choosing 鹏帆银行 and 苇坤Ａ because they read as plausible but invented names made of common characters. I have to keep the full-width Ａ so that name's shape does not change. The first character of the new name also replaces the single trailing character in the boundary test. That keeps the two tests consistent.

Beyond this file, the watch, analysis-pane and compact-panel tests use the same constants and names, including the comments in ExpectALateReplyDropped that mention the stock. All of them need the same renaming so that nothing refers to the old identifier. Wherever the shared constant is defined for the pane fixtures probably needs renaming too, and I should search the project for any remaining uses of the old names or strings.

The valuation-ratio cases use the constant plus one as "another stock" in the reply and pass the constant itself to PriceToBookText and the related helpers. Only the spelling of the constant changes there; the arithmetic and the expected texts stay as they are. The StockRowsReply call in the newest-thousand test also takes the renamed constant and nothing else changes in it.

No new test is needed, since the behaviour under test is unchanged. The existing byte-for-byte image comparisons already pin things down: if a replacement character were the wrong width, or the name length drifted from 8, the expected images or the 15-byte cut check would fail. So the suites passing unchanged is the real guard. I will also check the source file's encoding after editing, so the new characters are stored as two bytes each, like the old ones.